The tests that check a run leaves its folder untouched are uneven. Hostile cases that prepare their folder first only compare file names before and after, so a run that rewrote a file's contents would still pass. Reading those folders in full is impractical, because some prepared inputs are made-up files of gigabytes. The expected signal messages are looked up by raw signal number, which works only where SIGINT and SIGTERM have the usual values. The run-files tests also keep a shared fault helper that is more than the remaining test needs. Every case should compare contents, cheaply and portably.

In the hostile suite, LeavesTheFolderAsItWas takes a full Snapshot with Take only when the case has no prepare step. When it has one, the test records a std::set of path strings before and after and compares only those. A prepared case could therefore truncate or overwrite an existing file and the test would not notice. I think the split exists because Take reads every file into memory through an ifstream, and some prepared inputs are made up to be gigabytes in size.

The fix is in Take. Any regular file larger than 16 MiB (std::uintmax_t{16} << 20) is recorded as its size in bytes in angle brackets, not as its bytes. A change in a huge input's length still shows, the small files are compared byte for byte, and the prepared cases can use the same Snapshot comparison as everything else. The names_before and names_after sets go away, and so does the include of <set>. I am choosing size over hashing the big files because hashing still reads gigabytes on each run, and a run that writes into such an input without changing its length seems unlikely.

HostileCases builds the expected stderr text from a C array indexed by the signal value, padded with empty strings to reach slot 15. It only lines up if SIGINT is 2 and SIGTERM is 15, and SIGKILL needs its own special case. I replace the array with a std::map from signal to message, with SIGKILL mapped to an empty string, and loop over its entries. The case names still come from the signal number and the after_ms values, so the generated cases are the same. The loop order may change with how the map sorts the signals, which does not matter for a parameterised suite.

In the run-files test file, RunWithFaults was a general helper. It wrote cont.txt and an earlier jonswap.spe, switched the working directory, installed a fault hook, ran the program, and returned a map of the folder. Its main user was AFailedStepChangesNoFile, which went through every FileStep on its first and second use and expected status 3 and an unchanged folder. I am dropping that sweep from this file. Before I do, I need to check that the other suites still cover a failed step leaving no file behind. If they do not, the sweep has to move there rather than disappear.

That leaves ANameTakenMeanwhileStopsTheRunAtItsEnd as the only caller, so I inline the setup. It writes the two files, changes into the directory, and sets a hook that creates wave.dat with "theirs" on the second kSync. It then runs RunWavecomp on a fresh workspace through EndingOfCall, clears the hook and restores the directory. The checks now use dir.Read and count the folder's entries with std::distance over a directory_iterator, expecting 3. With both the helper and the sweep gone, the <map> and <cerrno> includes are unused.

The tests should still pin down the same things. The taken-name run ends with kExitStopped and the line " ERROR Exist Out File", and its diagnostic mentions the file being made by something else while the run was working. jonswap.spe and the other party's wave.dat stay as they were, and the folder holds exactly three entries. In the hostile suite, every case must now show an identical snapshot, including the prepared ones.